Installing an update through the setup script currently swaps out the whole program folder. Anything the package does not include, such as an extra tool like vokari-demo-catalogue, is lost. Updating should instead lay the package's files over the existing folder and leave everything else in place, so that local additions survive an update.

The setup script test starts a dummy program and then runs setup. It waits for setup to finish and checks that VERSION reads "0.40", that Driver/libMendra.so holds the new content, and that the program is restarted. It also asserts that the file "old-only" is gone afterwards, which is what happens when the folder is replaced wholesale. That behaviour is the problem, because a file or tool the user already has but the package does not ship simply disappears. I want the script to copy the package contents over the target folder, so files that exist in both are overwritten and files only in the old folder remain.

The test should pin down both halves. Overwritten files carry the new content, and "old-only" is still there with its original "x". The name should say "updates" rather than "swaps". The self-update end-to-end test also has to check that vokari-demo-catalogue survives. I still need to look at whether the old swap left backup folders that need cleaning up.